The settings dialog is built at startup even when the user never opens settings, and building its QML page takes a good part of the startup time. It should instead be built the first time the settings button is pressed, and shown on every press after that. The game check's prompts should still sit over the settings window while it is open.

Right now SettingsWiring::attach creates the SettingQtDialog at once, parented to the window. It connects MainWindow::settingsRequested straight to showSettings and hands the dialog pointer back to main. Main keeps that pointer only so the update prompt's settings host can ask whether the dialog is visible, which means the caller depends on the dialog existing from the start. I will create it lazily inside a lambda on settingsRequested, with model as the connection context. The dialog lives in a QPointer held by a shared_ptr that both the lambda and the returned callback capture. It stays a child of the window so it is destroyed along with it. The QPointer then reads null, and the returned callback gives null instead of a dangling pointer.

Because there is no dialog to return any more, attach returns a function that gives the dialog only while it exists and is visible, and null otherwise. The header drops its SettingQtDialog forward declaration and declares QWidget instead. Main passes the returned function straight to setSettingsHost and stops including the dialog header. A test should check three things: no dialog exists before the first request, repeated requests reuse one dialog, and the callback returns null before the first open and after the dialog is hidden.